The brightness-flattening pass averages each pixel's neighbourhood across the repeated tile's edges with its own wrap arithmetic. That arithmetic only holds while the radius stays within one tile. It should wrap any offset the same way the tile pixel accessor does.

In FlattenBrightness the inner loop indexes level with (y + dy + kCell) % kCell and the matching x form. Adding kCell once only lifts offsets down to -kCell into range. If kRadius ever exceeds kCell, the sum stays negative, the C++ remainder stays negative, and level gets a negative index. TilePixels already has a Wrap helper, (v % kCell + kCell) % kCell, which handles any integer. It is a private static, though, so FlattenBrightness cannot reach it. That is probably why the inline variant was written.

Rather than copying the expression a second time, I'm moving Wrap to file scope just above Brightness, removing the private copy, and using it for both level indices. TilePixels' members should still resolve to the free function, but its uses need a quick check that they compile. For current values the result should be identical, so the image shouldn't change. A test should check that Wrap maps negative values, including values below -kCell, and values of kCell or more to the same cell as the modular tile position.